Two lines in this source file run past the project's line-length limit: the storage-prefix condition in BasStorageIndex and the return expression in IsSendableProgramName. They should be rewrapped to fit so the file matches the formatting standard and passes format checks. Behaviour must not change.

BasStorageIndex walks kBasStorages and returns the index of the entry whose size matches the text, whose first character matches after toupper, and whose second character is a colon. The whole condition sits on one long line. IsSendableProgramName returns true when the name is non-empty and every character passes IsPlainNameChar, and that std::all_of call with its lambda also runs long. The cause is only width, so this is purely a formatting fix.

I rewrap in the formatter's style. I break the condition after the && before the colon test and continue the next line indented, and I let the lambda body take its own block inside the all_of call. I keep the operands, the short-circuit order and the unsigned char casts as they are, so the size check still runs before text[0] and text[1] are read. Existing tests should pass unchanged, and there is no new behaviour to pin down. Running the formatter check over the file again should report nothing.